On Windows, a test directory whose name has non-ASCII characters is garbled when its absolute path goes into the history JSON. The same happens wherever program text is turned into a filesystem path. The JSON should report the real directory, so non-English folder names work.

Right now TestJson hands t.directory, a UTF-8 std::string, straight to std::filesystem::absolute. On Windows that string becomes a path through the narrow code page, not as UTF-8. Any accented or non-Latin folder name is mangled before it gets normalized and written into the "directory" field. The conversion that does this right, PathOf, already exists, but it sits in the Windows-only wide-string header. Only the win32 sources can reach it, so portable code like this falls back on the implicit conversion.

I want one portable PathOf in a platform/paths.h header that the wide-string header includes too. Then every caller can go through it, not just this file: the campaign record's inputDirectory, the process driver's DCF name and Record, the file list and test-directory comparison, OwnName and the directory scans, and ScanDayOfName. A test should use a non-ASCII directory name and check that the JSON "directory" ends with that exact UTF-8 name.